Writing long lines into the PDF is slower than it needs to be. Escaping backslashes and parentheses, and finding where to cut a long line, both go byte by byte. This matters most on large, plain-ASCII inputs. The output must stay exactly the same: cuts still fall after the same break characters, and escape pairs are never split.

Today writepieces takes the formfeed flag alone and passes codepage down to pieceEnd. Through the helpers in the anonymous namespace, each cut is found by testing characters one at a time against isBreakCharacter, and copyEscaped walks every byte. I'm moving copyEscaped and the break search into the line-scan unit, which already holds SSE2 code. There, sixteen bytes with no escape can be stored at once, and the rightmost break can be found over a byte-offset span. That span search only works when positions are byte offsets. So writepieces needs the whole LineTraits, not just formfeed. It can then work out a bytewise flag: the code page is single-byte, or the line has no high bytes. pieceEnd takes that flag and can skip the codepage walk. I'm not adding a separate flag argument because traits already carries highbytes and formfeed.

In the header I'm also changing the const char* overload of appendNumberOrText to a sized array reference, so literals append with a known length and skip the strlen. Tests should check that the SSE2 and portable break searches agree, including text with no break, which gives 0, and breaks at both ends. They should check that copyEscaped matches the byte-wise output across the 16-byte boundaries. And a multi-byte line with high bytes should still cut at character boundaries.